A copied material that has no vendor counterpart has nothing to compare its values against. Users want a copy to be measured against the material it was copied from. When that parent is removed, the link should move sensibly and not just vanish. The start page should explain what happened.

Today a MaterialEntry knows its vendor reference (vendorRef) and loadID, but not the material it was copied from. So a user's copy of a user material has no reference, and ReferenceOf falls back to the vendor lookup alone. I want each entry to carry the key of the material it was copied from. Keys survive ID changes, undo and redo, which IDs do not. When the parent is removed, the link should move to the parent's own parent. Failing that, it should move to the vendor material the parent stood for, stored as a position in the vendor reference with -1 for none. Otherwise the link ends. The removed parent's name is kept as a std::string so the start page can still name it, which is why I need the string include.

The link also changes apart from content. Removing a parent relinks its copies through the editor, and saving writes the whole chain. So I want a comparison, SameLink, covering vendorRef, parent, parentVendor and parentGone. It probably lets the editor tell a link-only touch from a real edit. A test should pin down that relinking after a removal follows parent, then vendor, then ends. It should check that parentGone keeps the removed name. It should also check that SameLink differs when any one of the four fields differs.